The number edit has the same "is this text a number within the limits" test written out three times: once in validate, once in valueFromText, and once in Current. Copies like these drift apart. If one of them changes, the validator can accept text that the value reader then rejects, or the other way round. I want one definition that all three share, with no change to how the edit behaves.

Right now validate, valueFromText and Current each call Read on the text and then check the result against InRange, and each one writes out the same "number && InRange(*number)" condition. validate also refuses text whose UTF-8 size is greater than kNumberTextMax before it parses anything. That length check belongs only to validate and stays where it is. Current does the same work as valueFromText, except that it reads the line edit's text itself. I plan to add one private helper that returns the parsed number only when it is inside the minimum and maximum, and std::nullopt otherwise. validate then maps that result to Acceptable or Intermediate. valueFromText falls back to this->value() when the helper gives nothing. Current becomes a call to valueFromText on lineEdit()->text(). That is the obvious reduction, since the two were already identical.

Another option is to have validate call valueFromText. That fails because valueFromText falls back to the current value, so validate could no longer tell in-range text from out-of-range text. The helper has to return an optional to keep that difference. The bounds stay inclusive at both ends. A test should pin that the limits themselves are accepted, that values just outside them are Intermediate and leave the value unchanged, that unparsable text behaves the same way, and that Current matches valueFromText.